The per-thread peeling scratch pre-sizes every buffer except `logs`, the per-family rescaling sums. That one is left to grow on demand, perhaps inside the parallel peel. Scratch should be fully sized for a pass, including the largest number of nuclear families in any one family.

Today `PeelScratch::reserve` takes slots, members and entries, and grows the genotype-sized buffers (`pkept`, `formed`, `wgen` and the rest) to fit. `logs` holds a family's rescaling sums and then their logarithms, but nothing sizes it up front. How many sums it needs depends on how many nuclear families the family has, and the pass never computes that. `prepare_pass` already walks every family to find `max_slots` and `max_members`, so it is the natural place to also take the most nuclear families of one family from `BUF3.NUCOFF(f + 1) - NUCOFF(f)`. It then goes through `prepare_threads` into `reserve` as a fourth argument.

I reserve `2 * nuclear` entries: one rescaling sum per nuclear family, plus one more per root, on the assumption that there are no more roots than nuclear families. The code that fills `logs` still needs a look to confirm that bound and to drop any resizing there. `max_nuclear` must be reset together with the other maxima. A test should peel a pedigree whose family has many nuclear families and check the likelihood is unchanged, with `logs` already large enough after `reserve`.